The privileged helper is installed with one caller's user ID written into its service and bus-policy files. Only that user can reach it, so whoever installs it locks everyone else out. The helper should instead decide for each caller, through polkit, whether that caller may use it. A bus service cannot wait on the blocking polkit query we have today, because that would stall every other caller. We need a way to ask polkit without waiting, get the answer later, and learn whether the refusal could be lifted by authenticating.

Right now checkAuthorization does everything in one function. It builds the CheckAuthorization method call for either a unix-process subject (pid, start-time, uid) or a system-bus-name subject. It sends the call with sd_bus_call, using kInteractiveTimeoutUs when interaction is allowed and the default timeout otherwise. It then maps the reply to Authorized, Cancelled or NotAuthorized. An error named kCancelledError becomes Cancelled. Any other failure leaves the answer as Failed and puts the error message, or the system error text, into `why`. It also reads the challenge flag from the reply but never passes it on.

The service and policy files will stop naming a user. Their Exec line becomes `--authorize-with-polkit`, and the default policy allows send_destination to anyone. So the helper has to make the decision on every request. It answers requests from its own bus loop, and a blocking sd_bus_call there would hold up every other request while polkit thinks. I need a version that queues the call and reports back through a callback.

I won't write a second copy of the message building and reply parsing. I'll split them into two helpers in an anonymous namespace. The first builds the call into a message pointer that the caller owns. The second turns a reply, a return code and an sd_bus_error into a Verdict holding the answer, the challenge flag and the reason. The synchronous path then becomes: build, call, read the verdict, and copy `why` out only when the answer is Failed. That matches today, where `why` is only written on the not-understood and error branches, and both of those leave Failed. The challenge flag is set only when the caller is not authorized, because a challenge means nothing once access is granted. The async path always passes allowInteraction as false and timeout 0, because the helper itself has no agent to show a prompt.

The tricky part of the async version is who owns the callback. I'll move `done` onto the heap as a std::function and pass it as userdata to sd_bus_call_async. Once the send succeeds, I attach a destroy callback to the slot that deletes it, mark the slot floating and drop my reference. The bus then frees it after the reply arrives, or when the bus goes away without one. If sd_bus_call_async fails, no slot owns the function, so I delete it myself. The call message is released in every case, and a failed build or send returns false with "the authority cannot be asked: " plus the error text.

The async handler receives a message that may itself be an error reply. I'll check sd_bus_message_get_error first. sd_bus_message_get_errno can return 0 for errors it does not recognise, so I fall back to EIO to keep the code negative. That needs `<cerrno>`. A cancelled error still maps to Cancelled through the same reader. A normal reply goes through the same parsing as the synchronous path.

Other code still needs a look. The helper's startup has to accept `--authorize-with-polkit` and call the new function for each incoming request, probably with a system-bus-name subject built from the sender. The now-unused `caller` arguments to serviceFile and policyFile may deserve tidying. Tests should pin down several things. An authorized reply sets challenge to false even if polkit's flag is set. A not-authorized reply with challenge set keeps it. An error reply without an errno still yields Failed with the error message. The cancelled error name gives Cancelled. `done` is destroyed exactly once, including when the bus closes before any answer. A send failure returns false with the prefixed reason and never calls `done`. The synchronous function should behave as before.